The test helpers that look up a visible dialog by title fail when a window elides the folders of a path in its title with "…" because the screen is too narrow. The tests then cannot find the window. Lookup should still match such a shortened title, so tests pass on small screens.

At present FindWindow compares d->windowTitle().toStdString() against the expected title for exact equality. On a narrow screen the window shows the path folders cut in the middle with U+2026, so the strings never match and the lookup returns nullptr. MeterWindow in another test file does the same thing. I want one shared matcher in the test-support header that both helpers call. That is better than loosening each comparison separately, and better than a prefix or substring check, which could match the wrong dialog.

The matcher splits the shown title on the ellipsis. With no ellipsis it requires exact equality. Otherwise the full title has to start with the first piece and end with the last, and each middle piece has to appear in order after that prefix. The pieces must also not overlap the suffix. The `needs` control check stays as it is. Tests should cover an exact title, a single and multiple ellipses, an overlap where the prefix and suffix share characters, and a wrong title that happens to contain an ellipsis.